Grid drawing in DepthBufferRenderer uses the canvas width as the bound for both vertical and horizontal grid lines. On a non-square canvas this gives too many horizontal lines (drawn below the bottom edge) or too few. Horizontal lines should follow the height.

Today drawGrid has one loop. It keeps going while width_ - l * stepPixels is positive, and on each pass it draws one vertical line at l * stepPixels + offX and one horizontal line at l * stepPixels + offY. The comment even says the width bounds both directions. On an 800×600 canvas with a forty-pixel step, that produces 20 horizontal lines, and the ones past the 600-pixel height fall outside the canvas. If the canvas is taller than it is wide, the lower part never gets horizontal lines at all. I could split this into two separate loops, but a single loop that runs while either dimension still has room keeps the shared index and step arithmetic. Inside it, each line kind is drawn only while its own dimension, width_ or height_, is still positive after subtracting l * stepPixels.

The drawing order of the lines drawn both before and after stays the same once one dimension runs out, and each line still goes through drawLine with the same colour. The ScenePainter test that counts calls starting with "line (0," needs to expect 15 horizontal grid lines plus the vertical line at x = 0 plus the axis, not 20 + 1 + 1. A square canvas behaves exactly as before.